When a fill runs on a drive whose file system keeps space in reserve for root, the reserve is released for the wipe and put back at the end. Today nothing checks that it really went back. If the helper holding it fails or is killed, the reserve stays at zero, the journal still records the setting as restored, and the run can be reported as a clean success. The run should end as not fully successful, tell the user the reserve could not be put back and that the program restores it the next time it starts as root, and note this in the record.

Right now `run` ends by calling `target.reset()` with a comment saying the reserve goes back. That runs `ReleasedDiskTarget`'s destructor, which calls `restore()`. That `restore()` calls `release_.restore()` and then, whatever happened, tells the journal `settingRestored(knob_)`. `ReservedSpaceRelease::restore()` only closes the helper's input and waits for it. If the helper was killed or never wrote the old value back, the setting stays released, the journal forgets it, and nothing reaches the user.

`ReservedSpaceRelease` is changing to keep the knob and its old value and to return a bool from `restore()`, based on reading the setting back rather than on how the helper exited. With that, `ReleasedDiskTarget::restore()` can also return a bool and call `settingRestored` only when the value reads back as it was. The journal entry's destructor now leaves unrestored settings in place and marks the run as ended, so the next start as root can repair them. I also need the failure reported. The destructor can't return anything, so I'll add a public `putBack()` that restores and returns an empty string or a message naming the knob. It copies `knob_` before `restore()` clears it. In `run` I keep a raw `released` pointer next to the `unique_ptr`, set only on the real disk path and left null when a factory supplies the target. I call `putBack()` before `target.reset()`; the destructor's later restore then only reads. `finish` takes the message as a new parameter, and its declaration in the header changes to match.

In `finish` a non-empty message sets `spaceMissed` so the outcome is never a plain success. It also becomes `outcome.message`, goes to the prompter and is added as a note when `record_` exists. It sits after the other missed-space notes and before the trim message, so what the user must act on still comes last. The `endEarly` path still drops the target through the destructor. The journal keeps any unrestored knob there, but the early-end message doesn't mention it yet. I'll leave that for a later look.

Edge cases: the reserve was already "0" or there was no knob, so nothing was released. `restore()` then returns true because `knob_` stays empty, and no message appears. A second call only re-reads. Tests should cover these. A helper that dies before restoring must give a non-empty `putBack()`, an outcome with `spaceMissed`, the message in the record, and the journal setting kept. A normal restore must give an empty message and an unchanged outcome. A factory target must never produce the message.